The audio output classes name their private members with a trailing underscore (path_, format_, writer_, thread_ and so on). Other parts of the codebase are adopting an m_ prefix for member variables, so the output code should follow suit. Please rename the members of the WAV file output, the null output, the paced render thread and the file WAV writer to use the m_ prefix. Behaviour must not change at all: the same files get written, the same errors get reported, and the same threading applies. The aim is consistency, so people reading or editing these classes see one convention.

Right now WavFileOutput keeps path_, format_, blockFrames_, block_, render_, writer_, started_, lastError_ and thread_. start() creates the writer if there isn't one yet, clears lastError_, sizes block_ to blockFrames_ times the channel count, and hands thread_ a tick. That tick renders a block, writes it, and records the writer's error on failure. stop() joins the thread and drops the callback. If a recording was started, it then finishes the writer, provided no error was recorded, and resets it. NullOutput, PacedRenderThread and FileWavWriter all use the same trailing-underscore style. Nothing here is broken. What's wanted is a consistent member naming convention.

I'll do a pure mechanical rename to m_ plus the camel-case name: path_ to m_path, lastError_ to m_lastError, stopRequested_ to m_stopRequested, and so on. One option is to rename only the WAV output file. That would leave its header, NullOutput, PacedRenderThread and the writer in the old style, and the source file's uses of the new names would stop compiling against the header's old declarations. So the declarations in each header and every use in each source file have to move together, across all four classes. Public method names such as path() and lastError() stay as they are, so callers are unaffected.

A few spots need care. Initializer lists must keep their declaration order. FileWavWriter reads m_target->fd() in the initializer for m_fd, and that only works because m_target is declared before m_fd, so the renamed declarations have to keep that order. The lambda in start() captures this and refers to members by name, so every reference inside it needs the new name too. Otherwise it would fail to compile, or bind to something else if a same-named variable existed in that scope. The comment on m_lastError about render-thread-only writes should move along with the field. Strings that build error messages from the path should produce the same text. I also need to grep for any stray old name in tests or friend code that touches these members directly.

No new test is needed, because behaviour is identical. The existing tests should pass unchanged. In particular, a WAV written through a run and stop should still be complete, an unwritable path should still report through open() or start(), and a failed write should still leave lastError() set and isRunning() false.